The About box shows the program's picture as a fixed-size bitmap. The main window carries no icon of its own in its title bar or on the desktop. The program's picture should come from a single vector source, used both as the main window's icon and in the About box. It should stay sharp at any scale or pixel density, and it should look the same wherever it appears rather than being two separately made images.

Today the About dialog's constructor registers its dialog template if none is registered yet. OnInitDialog then hands the static control IDC_ABOUT_ICON a bitmap from AppIconBitmap via STM_SETIMAGE with IMAGE_BITMAP. The frame's LoadFrame looks up a menu and accelerators for its resource id but sets no window icon. The platform layer now offers an icon type drawn from SVG (CreateIconFromSvg) and statics of style SS_ICON that accept IMAGE_ICON. So I can register one HICON under IDR_MAINFRAME and use it in both places. I drop the AppIcon bitmap path rather than keep a second raster copy beside it.

The dialog can be opened before, or without, the main resources being registered, for example in the dialog tests. So its constructor registers the icon itself when FindIconResource finds none. This mirrors how it already handles its template, and it keeps an icon someone else registered under the id. OnInitDialog then sends IMAGE_ICON with FindIconResource(IDR_MAINFRAME). The static in the template probably needs to be SS_ICON for that to take, because a static now rejects an image type that does not match its style; I should check AboutDialogTemplate. The test should check that STM_GETIMAGE with IMAGE_ICON returns the registered icon. It should also check that the captured static is at least kIconSize square, and that the tile and house colours still land at the same pixels.